On the R-720W, the factory reset done before the Internet set-up silently erases any static routes the user had added themselves. The Ethernet router and the gateway already warn about this: they name the device's own routes on a page before clearing them, and list them as removed on the result page. The R-720W should do the same. After the reset question, a page should name the routes before anything is reset, and the result page should show them as removed next to the route written. That way the user knows what was lost and can re-add it.

I am working in the end-to-end router-family tests for the R-720W. Today they walk the reset path and check that after the reset the WAN route "ip route sroute add 10.0.0.0 255.0.0.0 10.64.0.1" is written once and the hostname is set. The sample profile has no routes of its own, so nothing exercises a router that holds one. The step-level test for the R-720W reset now expects it to read "ip route status" and stop on a "RouterRoutes" outcome before "sys reset". It then expects the reset on the second pass, keeping the erased route in RouterRoutesShown. The wizard side has to be pinned end to end too: a page named R720_ResetRoutes after the reset question, and the removed list on R720_InternetDone.

To get a router with its own route I use E2eProfileVariant on the sample model, which substitutes text in the profile. It turns the empty "own-routes =" line into one carrying a route line in the R-720W's route-table format: 10.9.0.0, gateway 192.168.1.254, mask 255.255.0.0, UG on br0. The result goes into a QTemporaryDir so each test gets its own file. The gateway tests get a helper of the same name and shape in their own file, in that device's slot format. I prefer this to adding another sample profile, since the variant is only needed here.

The test walks to the reset question with WalkToTheResetQuestion and presses NEXT. It must land on R720_ResetRoutes and see "10.9.0.0/255.255.0.0", the sentence saying the factory reset removes them, and the Далее and Меню buttons. The key edge case is ordering: at that moment the device must not yet have received "sys reset". Only after the second NEXT may the reset happen. The wizard should then reach R720_InternetDone, and if it doesn't, the LOG.TXT contents go into the message. The result page must show both the written 10.0.0.0/255.0.0.0 and "прежние удалены: 10.9.0.0/255.255.0.0".

Afterwards I check the device's received lines. "sys reset" must appear exactly once. E2eMissingInOrder must find, in order, "ip route status", "sys reset", "ip route sroute clearall" and the WAN route add. That proves the route list is read before the reset and the routes are written after it. The test needs the lab, so it starts with NETLAB_REQUIRE_LAB, and it takes screenshots of both pages for review.